The rule for what counts as a frame file name ("temp", six or more digits, ".bmp") is written out twice: once in the temp-files code and once in the frames code. The two copies can drift apart. I want one definition that both places use, so they always agree on which files are frames.

Today `IsFrameFileName` in the temp-files code checks the head, the tail, the minimum length and that everything in between is digits. `FrameFileNumber` in the frames module repeats the same length, head and tail checks. It then rejects non-digits inside its parse loop and slices the digits with a hard-coded `name.size() - 8`. Nothing ties the two copies together. The frames module already owns the naming scheme through `FrameFileName`, so the parsing rule belongs there too.

I'll add `FrameFileDigits` to the frames module and declare it in its header. It returns the digit run for a valid name and an empty view for anything else. The length floor means a valid name always has at least six digits, so empty can safely mean "not a frame". With that, `IsFrameFileName` only tests for non-empty digits, and the temp-files code has to include the frames header. `FrameFileNumber` strips everything up to the last slash, takes the digits from the helper, and keeps only its accumulation and `INT32_MAX` check, since non-digits can no longer reach the loop.

I chose a digits view over a bool predicate because `FrameFileNumber` needs the digits themselves, not just a yes or no.

Tests should cover `temp000001.bmp` and seven-digit names being accepted. They should also cover five-digit names, letters among the digits, the wrong extension and a missing prefix all being rejected. Finally, they should check that `FrameFileNumber` still handles a path with directories and still returns -1 when the value is too large.